The HTML export command builds the whole main window, with its tool bars, rulers, palettes and start-up checks, only to borrow its editor. That is heavy. A start-up message also becomes the command's error line. The export should wrap text exactly as the main window's editor does on a full screen, but without building the rest of the window.

In buildLayout the editor is set up inline. It is a RichEdit with no frame and an always-on vertical scroll bar. Its palette has kBackground as the base and black text, and the inactive highlight colours are copied from the active ones so a selection stays visible without focus. Its default font is Arial at 13 pixels. A gutter with a fixed width of 5 sits to its left. The batch export needs an editor that is identical in every way that affects wrapping: the font, the frame, the scroll bar, and the width left after the gutter. So I will move this setup into a shared MainEditor::create(parent), and make the gutter width a shared constant, kGutterWidth. The main form and the export then build the same widget. Copying the setup into the export code would let the two drift apart, and line breaks would then differ without anyone noticing.

The form itself still sets its gutter's object name and fill colour, and adds the gutter and the editor to the row, the editor with stretch 1. I need to confirm that the value of kGutterWidth stays 5. The export will place the editor at kGutterWidth with a width of kScreenWidth minus kGutterWidth. It also has to set the document DPI itself and build its own Anchors, because the window no longer does either. A test should check that an exported document wraps its lines the same way as before. It should also check that the main window's editor keeps its palette, its font and a selection that stays visible when focus moves elsewhere.